When a key's ease-out and the next key's ease-in together cover more than the whole segment, velocity-based timed values need defined, tested behaviour. Both eases should shrink together so the motion stays symmetric and still passes the halfway value at mid-segment.

The velocity easing test already checks the basic shape. With moderate eases, the value at time 5 is 50, the start is slow and the finish is slow. It also checks that LXVeloBasedTimedValue::travelled keeps rising when the two shares overlap (0.3 and 0.8). What nothing pins down is what evaluate does when easeOut on controlPoints()[0] and easeIn on controlPoints()[1] add up to more than one. I need to look at how evaluate passes the two values to travelled, and whether it uses them unchanged. Clamping each ease to one half would be simpler. But it throws away the ratio between unequal eases. Scaling both down by the same factor keeps that ratio and still makes them fill the segment exactly.

For the test, I reuse the same two keys and set both eases to 0.75, so the total is well past the segment. The value at time 5 should still be 50. Values at times 2 and 8 should add up to 100, which shows the curve stays symmetric after scaling. Unequal overlaps are probably covered well enough by the existing monotonic loop over travelled.